Several test files each define their own private helpers for spelling out little-endian integers as byte strings. These copies drift in style and have to be kept in sync by hand. One shared helper set should serve every test that hand-builds binary file contents.

This test file defines le32, which turns an int32_t into four bytes, least significant first. It also defines le16, which turns a uint16_t into two bytes. Both sit in an anonymous namespace. At least two other test files carry their own le32. One builds the string inline, the other pushes bytes in a loop. All of them are meant to produce the same little-endian encoding. The repeated code is the whole problem: any later fix or check has to be made in each copy.

My plan is to move le16 and le32 into the shared tests/support area, in a little_endian.h header inside namespace testing_support, next to TempDir and writeFile. Each test then pulls them in with using declarations, so fileHead and the other local builders stay as they are. The shared version must match what the copies do now: it casts to uint32_t first so negative values wrap, and it puts the low byte first. The existing tests that compare hand-built bytes against the parsers are what pin this behaviour down.